The Google Calendar service logs request paths and the calendar id it uses. A primary calendar's id is the student's e-mail address, so addresses end up in the log. They should be masked in log output, while requests still use the real ids.

The log lines in apiRequest and send, covering the rate-limit wait, the outgoing request, the HTTP result and the API error, print the raw path. syncAssignments prints the raw calendar id. A primary calendar id is an address, and in paths it appears percent-encoded as "%40" through pathSegment. I want one static helper that handles both a bare id and a full path. It splits on "/" and replaces any segment that contains "@" or "%40", matched case-insensitively, with "…@…". Working per segment keeps the rest of the path readable, such as "events/e1". I don't want a regex to pick out only the address, because a full mask is simpler and leaks nothing. The request itself must keep using the unmasked path.

The test should pin three cases. An encoded address inside an events path is masked and the rest of the path is kept. A bare address turns into "…@…". A path with no address, such as "users/me/calendarList", passes through unchanged.